Copy Line fetches the whole line under a result. In a minified or generated file that line can run to megabytes. The line previewer keeps each fetched text in its cache, so copying the lines of many rows that sit on one long line keeps every copy in memory. Whole lines should be handed out without being kept.

Today `Text` stats the file and calls `Find`, which walks `cache_` looking for an entry with the same request and an equal stamp. If one matches, it returns a copy of `entry->tip` and the entry stays in the cache. That suits short tips, which get asked for again as the pointer hovers. A whole-line request is different. Each row on the same long line probably has its own pointer, so each one is probably a separate request and a separate entry, and every entry holds a copy of the full line. I could cap the cache by size instead, but the simpler rule is that a whole line gets used once: when a cached entry with `request.whole_line` matches, I move its tip out, erase the entry and return the text. Ordinary tips keep the current behaviour. `Find` returns a const pointer, which can't support erasing, so I fold the loop into `Text` and drop `Find` from the header. I also update the doc comment on `Text`.

The test should write one line of several megabytes and request the whole line at several pointers. It then checks that heap use, measured with mallinfo2, grows by less than one line's size, and that each returned text still has the full length.